The copy-lists window ("Klipbord") now sits in the MDI area with its own tab next to the explorers. When it comes to the front, though, it skips its activation handling, which only explorers get today. It should take part in the same activation protocol as the explorers.

In connectExplorers, the handler on QMdiArea::subWindowActivated only calls FormActivate when the activated child's widget casts to Twinform. Any other child is ignored. The list form, probably the Tlisteform from Kopilisterne, has its own FormActivate, but it is never called. I'll flatten the nested ifs into an early return on a null sub. Then I'll try Twinform first and fall back to Tlisteform. A shared base or interface for FormActivate would be neater, but the two forms are separate classes. A second qobject_cast branch is the smallest step, so I'll use that and leave the refactor for later. I'll also widen the comment from "explorer" to "child".

Putting the copy-lists window in the MDI area changes what the tests see at start. There are two subwindows and two tabs, with "Klipbord" at index 0 and "1. Stifinder" at index 1. The sorted tab list now includes "Klipbord". The tab-click test can no longer assume index 0 is the first explorer, so it should look the tab up by caption. Ideally a test also checks that activating the list window really runs its FormActivate.